The control can only give the 20 highest peaks of the shown chart across all tools, so a tool that cuts lightly never shows up among them. Users want the k highest peaks of each tool in the shown range, using the same row format. An invalid k below 1 should answer FALSE.

The kMembers table maps each dispatch id to a member with its kind, its parameter count and an adapter. DispGetPeaks is wired with no parameters through get. DispGetToolPeaks already has number 84 reserved in the DispId enum, but no table entry, so an automation call to it finds nothing. The controller's GetToolPeaks takes one int32 and returns a QVariant. That makes it the same shape as GetLineRecordCount, which is wired through longCall with a parameter count of 1. I reuse longCall rather than writing a custom wrapper like getToolRow.

The entry sits next to GetPeaks. The DispId comment then describes 84 with GetPeaks and no longer lists it among the unassigned numbers. The proxy also gets a getToolPeaks wrapper. Tests should check several things. The call must match ShownToolPeaks for k of 1 and 3 across full and partial shown ranges, with index, tool number and line matching per row. A k of 0 or -1 must give a Bool FALSE. No arguments must give BadParamCount, and a string argument must give TypeMismatch. The last two probably rely on how longCall converts its argument, which still needs a look.